Several test sources have drifted from the layout the rest of the code uses. Some place template headers on their own line, line up continuation lines under the opening parenthesis, put `else` on its own line after a closing brace, leave binary operators at line ends, or put a space before a brace initializer. Each file looks a little different, and running the formatter over them produces noise that buries real edits in review. The test files should be brought into the common style so the formatter has nothing left to change. No test should change what it checks.

In the game end-to-end tests, the helpers and several assertions are laid out by hand. `OpenWindow` has `template <typename T>` on a line of its own. `CommandButtons` and `PanelShows` wrap their `EnabledState` lists at different points than the formatter does. The `Party` `MakeSongSet` call and the long congratulation-message `EXPECT_EQ`s keep two arguments on their opening line. In `BeginMeasuresTheGameScreenInDevicePixels`, the `else` that deletes the wizard sits on its own line after the closing brace. The sibling test files have the same habits, plus trailing `+` at line ends and `QStringList {…}` with a space before the brace.

None of this is a bug. The cost is churn. Whenever someone touches one of these files and runs the formatter, it rewraps lines that have nothing to do with their edit. The target style is visible in the lines it produces. Short template headers join the declaration. Continuation lines get a fixed indent instead of aligning to a parenthesis. When a call is too long, it breaks after its first argument or right after the opening parenthesis. `} else` is cuddled. Operators lead the continued line. No space comes before a brace initializer.

I could fix only this file, or fix only the spots that bother me. But the same patterns appear in the dialog, clock, setup-wizard, file-panel, debug-log and smart-folder tests. Doing one file would leave the rest still flagged by the formatter. So I run the formatter over all the test sources in one pass. This is better than hand-editing, which would likely disagree with the tool on a few wraps and start the churn again. I review the output and do not rewrite it.

The risky places are the ones where layout sits near meaning. Adjacent string literals such as "…4 points!\n\n" followed by "Other Players:…" are joined by the compiler. They must stay two separate literals, re-indented only, with no characters changed inside them. The same care applies to the setup-wizard alert built from `QStringLiteral` pieces and `eol`. Moving `+` to the start of a line must not change the grouping inside the `QStringList(...)` call. The `else` without braces in the device-pixel test still controls only `delete wizard.data();`. The following `sendPostedEvents` call stays outside the if/else, because an `else` without braces takes only one statement. The parentheses around `QStringList{…}` inside `EXPECT_EQ` must stay, since they protect the commas from the macro.

Nothing outside the tests should change. No production source, build file or expected string is touched. If a file does not yet follow the formatter configuration the project relies on, that probably needs a look too. I won't widen this pass to cover it, though.

The check for a pure reformat is simple. The suite must compile and every test must pass exactly as before, with the same assertions and the same expected texts. A formatter dry run over these files should then report no further changes. I also want to compare the token streams, or a whitespace-insensitive diff, to make sure only spacing and line breaks moved. That matters most inside the long message literals, where a dropped `\n` would go unnoticed on a quick read.